Today the lookup table comes straight out of the design step: either the sampled blocks or the LBG result. It is never tuned against all of the training blocks, so quality is left on the table when sampling is used. Users want an optional number of weighted Lloyd refinement passes over every training block after the design. The default of zero must give the same output as today. "No lbg" tables must never be refined. Callers should also be able to see what the refinement did.

CVqEngine::Run designs the table in one of two ways. One branch designs from sampled vectors and then calls AssignNearestEntries over all blocks. The other applies weights and assigns from the design result. Either way table_ and size_ are final once assignment finishes. I'll add a refinePasses_ count, default 0, with a setter. CompressionParameters gains a matching field that CompressAnimations passes through to the engine. After either branch, a call to RefineLookupTable in a new Refinement header runs the Lloyd passes on vectors, table_ and size_. Its RefinementReport is stored in refinement_ and exposed through Refinement(), and stays all zero when no refinement runs.

The refinement must weigh every block as the design weighed its samples. In the sampled branch only the samples carried weights, so when passes are requested I apply ApplyWeights to all vectors with weightMode_. In the other branch the weights are already applied. With passes at zero nothing new happens, so a test should check that output is byte-identical to today's. Other tests should check that "No lbg" is left untouched, and that the report is all zero when refinement is off. Refinement probably has to honour cancel through the context, which needs a look.